Tests and the screenshot tool swap in fake printer sessions through a global setter that they must remember to clear, so a fixture that forgets leaks fakes into later tests. Printer sessions should be replaceable the same scoped way the clock already is, and undone automatically when the test's object goes away.

Right now make_printer_session checks a static std::function and falls back to make_cups_printer_session when it is empty. Every fixture calls set_printer_session_factory in SetUp and has to pass an empty factory again in TearDown. The PatientSessions struct even needs its own destructor for this. The clock, by contrast, is already swapped through platform::ScopedService, which restores the previous service by scope. I want printer sessions to go the same way: a PrinterSessions interface with a virtual make(), and a real() instance that returns the CUPS sessions. make_printer_session then asks platform::service<PrinterSessions>() for one, and the setter goes away.

I keep the std::function alias, but only on the test side. A small SessionsInPlace class wraps the factory and holds a ScopedService to itself, so fixtures can keep passing printers->factory(). Fixtures hold it as std::optional, emplace it in SetUp and reset it in TearDown. One thing still needs a look: whether platform::service already falls back to PrinterSessions::real() when nothing is registered. A test should check that sessions come from the fake while the object lives and from CUPS once it is gone.